Every part of the running game's state sits on the story object as a public member: the current line, click and choice waits, flags, item table, selected item, call stack, label tables and the loaded scenario. Any caller can change any of them behind the interpreter's back, so nothing guarantees these stay consistent with each other. Outside code should be able to read the whole state as a unit but not change it directly; only the story's own operations should change it. Tests must still be able to set up a state, such as a prefilled item table, on purpose and visibly.

Today the tests read and write the story's fields directly: story.CurrentLine, story.ClickReceived, story.ChoiceMade, story.Flags, story.Items, story.SelectedItem, story.Calls, story.TagTable, story.SubTable and story.Scenario. The fuzz target compares several of them against a decoded snapshot the same way. Reading like this is harmless. But the same access lets the Items tests overwrite every table entry, and lets the pick-state loop reset the table between cases. The production object offers that same write access to any other caller.

The fix I want is to gather these fields into one state value that the story owns privately. Callers get a read-only view through story.State(), probably returning a const reference. Grouping them matters beyond tidiness. Snapshot encoding, reload and the fuzz checks already treat these fields as one unit, and a single state object makes that explicit. Flags and items especially should change only through the opcodes and the snapshot restore.

One alternative is a getter for each field. That would multiply accessors and still scatter the state. Another is to keep the fields public and rely on discipline, which is exactly the problem. A friend-based test helper, StoryTestAccess::State(story), that hands out a mutable reference keeps the production interface read-only. Setup that deliberately bypasses the interpreter then stands out in the test text.

The writes need care. ClearLeavesTheLastEntry fills all entries with "N"/"Get" before Start, so it can check that @ICL clears up to index 98 and leaves index 99 alone. That must go through the test door. The loop in PickStatesDriveTheSelectedItemCommands assigns an empty item table before each case, because Start evidently does not reset items between cases. It needs the same door, and I should not quietly make Start reset items, since the clear test depends on the table surviving into Start. Everything else is read-only. That covers the item listings (HeldNames), Entries() in the fuzz check, the Calls depth and return stack, and Scenario->LineAt(12) after a reload. All of these must be callable through the const view, so those member functions have to be const. I still need to check that each one already is.

Other files change with this one. The reload test's lambdas capture the story by reference and read through State(), so they must still see the values after ReloadScenario swaps the scenario. That means the scenario must be replaced inside the same owned state object, not beside it. The execution tests and the fuzz target switch mechanically to the view. Any non-test code that touched these fields, such as the host glue or snapshot code, needs a look too. Code inside the story will probably reach the state through a private member rather than the public view.

No test should change its expected values, because the behaviour is unchanged. The existing assertions pin it down. For example, the current line is 8 after the two @IIZ blocks, the first A becomes "Get"/"Used", HeldNames stops at the empty name, and @ICL leaves entry 99. In the reload test, each part reads the same before and after the reload. If everything still passes with only the access path changed, the encapsulation has not altered the interpreter. The compile step itself checks that no test writes state except through the test helper.